When the graphics card list cannot be used because it is missing, empty, has no entry lines, or fails partway through reading, a card the diagnostics call supported should get a warning row saying the list could not confirm it. It should not be shown as confirmed. Tests need to cover the partial-read failure as well.

The fake file system in this test helper keeps a map of file names to lines. Its open call records the name, returns nullptr for an unknown file and otherwise builds a FakeCardListLines from the stored lines. It can already simulate a failed Replace through failReplace. What it cannot do is make a file that exists and opens but then fails to read to the end. That is the "cannot be read whole" case the card-list verdict must treat like a missing list.

I'm adding a public failRead flag next to failReplace and passing it into FakeCardListLines, so the reader fails once its lines are used up. That covers a file that opens and yields content but never finishes cleanly. The FakeCardListLines constructor has to accept the flag and report the failure at its end; I still need to check how its read interface signals errors. The table test should pin down that a failing read over a real entry line still gives severity 2 and text 1113, and that the same list read cleanly gives 985.